When start-up loading ends with several hints (the sign-in hint, the failure text, the data hints), only the last one stays visible, because each hint replaces the one before it. A failure's reason disappears behind the failure itself. All of them should be readable together.

Right now ShowHintOnMainForm puts up one hint frame, and a new hint replaces the one already showing. TfrmKovamind::ShowHints loops over its list and shows each hint in turn. StartLoadingAtStart also shows the resignIn hint and the task's error text separately, before it calls ShowHints. In practice only the last of these is seen. I don't want to change the hint frame to queue or stack hints. Joining them into one message is simpler, and it keeps a single hint on screen.

So I'll declare CombinedHint(const QStringList&) in this header next to the ShowHint functions and add QStringList to the includes. It joins the hints in their order with a newline, skips empty ones, and drops repeats. The two callers then build one list and show the combined text once, and only when it isn't empty. A test should check the order, that empties are left out, that duplicates are dropped, and that an empty list gives an empty string.